Asking whether a recording is being played back currently means locking the transport mutex. Every caller pays for that lock, and it is taken on paths that hit it often. Speed and pause are already answered without the lock. The playback question should be answered the same way, cheaply, while giving the same answer as today whenever the source is set or reset.

Right now transport_is_playback takes tp().mu just to check that tp().source is non-empty. The file already has a pattern for state that hot readers need: speed_now and paused_now are atomics. Their comment says they are written under the lock and read without it. I'll add a playback_now atomic of the same kind. transport_set_source stores whether the path is non-empty while it holds the lock and assigns the source. transport_reset stores false next to t.source.clear(). The reader then becomes a plain load. transport_set_link_replay goes through transport_set_source, so it is covered.

I'm not making the source string itself atomic or lock-free. transport_source still needs the string under the lock, and only the yes/no answer is hot. The edge to watch is any other place that assigns or clears tp().source. It would leave the flag stale, so I need to grep for writers. A test should set a path, check transport_is_playback is true, then set an empty path and reset, checking false each time.